The Options dialog, like several other dialogs, is locked to one fixed size. Users cannot enlarge it, for example when fonts are larger and text gets cramped. It should be resizable like a normal window, while never opening or shrinking below its designed size.

Today the constructor of TOptionsForm pins the window with setFixedSize(271, kHeight). fitHeight then pins the height to the larger of kHeight and sizeHint().height(), so the port note or the lists choice can show without squeezing anything. Both calls make the window fixed, which is the whole cause. The form already uses a vertical layout with a stretch, so its contents will follow a larger window without manual placement. The analyser and MMI results forms are different: they need a resizeEvent because they place widgets by hand.

I'm going to size the window with resize and then call a shared MakeResizable helper from window_sizes.h. Other dialogs use the same helper, which keeps the behaviour the same everywhere. fitHeight becomes SetDesignedSize with width 271 and the same height rule. That keeps the grow-when-the-note-shows behaviour, and the designed size probably also acts as the floor. I still need to check how SetDesignedSize treats a window the user has already made bigger. A test should check three things: the dialog can grow, it cannot go below 271 by kHeight, and fitHeight raises the minimum height when the extra controls appear.